Installing into the root folder "/" goes wrong. The root currently loses its separator when a trailing slash is stripped, so it turns into an empty path and names no folder at all. Expanding "%DSTROOT%\SYSTEM" with DSTROOT set to "/" yields "/\SYSTEM" instead of "/SYSTEM". The same doubling happens with registry-key values that end in a backslash. Choosing "/" as the destination should give whole, single-separator paths such as "/SYSTEM". Registry keys should join the same way.

ExcludeSlash drops one trailing separator from any non-empty path, so "/" becomes "", and the header comment even says so. A lone root must keep its separator. The guard should require more than one character. Then "/" and "\" stay unchanged, while "C:\" still becomes "C:" and "a//" still loses exactly one character. Expand replaces each name through ReplaceText, ignoring case. When a value ends with a separator, the separator that usually follows the name in a script is kept as well, and the result carries two separators. Trimming the value instead would break the root. So when a value ends in a separator, I want the replacement to eat one separator that directly follows the match. Values without a trailing separator keep going through ReplaceText as before.

That needs its own loop. It searches an upper-cased copy of the text for the upper-cased name, appends the text between matches and then the value, and skips one following '\' or '/' if present. An empty name returns the text unchanged, as ReplaceText does for an empty find. Tests should pin down the following cases. "%DSTROOT%\SYSTEM" gives "/SYSTEM". "%DSTROOT%/a %DSTROOT%" gives "/a /", where the trailing match has nothing to skip. "%PROJECTKEY%Sub" and "%PROJECTKEY%\Sub" give the same key. All of these should hold for both expansion entry points. There should also be an end-to-end job list with destination "/", and the header comments on ExcludeSlash and ExpandVariables need updating.